The directory walker and the archive expander both take the full application context, even though they only need the catalog, settings, frontend, log and scan state. They also pull archive, description-list and text-conversion helpers from a scan-wide "seams" header that mixes unrelated concerns. Because of this the scanning code is hard to reuse and test without building the whole program context, and the module boundaries are blurred. The scan walk should run against a narrower scan-only context. The "limits hit" flags and the packer state should sit where scan code can reach them directly. Scan behaviour must not change.

Today the functions in this file take a `Context&`: `walk_stopped`, `note_cut_short`, the `DirectoryWalk` class, and the exported `ScanDirectory`. They reach everything through it. The work-area overflow flags are stored at `ctx.scan.limits_hit`, and inside `file_entry` and `dir_entry` they are set through the local `s` alias for the scan state. The includes mix scan concerns with archive and text helpers: `scan_seams.h`, and `text_convert.h` under `scan/`. The neighbouring archive expander is in the same position. It reads `ctx.scan.packer_found` and `ctx.scan.delete_failed`, which is packer bookkeeping, not scan statistics.

The goal is to have the walk depend on a `ScanContext` instead of the whole `Context`. The header for `ScanDirectory` should include `scan/scan_context.h` rather than `startup/context.h`. Once the scan has its own context type, the limits flags belong on that context and not inside `ScanState`. They stop being plain per-medium statistics and become walk control state: `walk_stopped` reads them, `note_cut_short` reads them, and the hooks set them. So every `s.limits_hit.*` and `ctx.scan.limits_hit.*` becomes `ctx_.limits_hit.*` or `ctx.limits_hit.*`. Packer state moves the same way, to `ctx.packers.found` and `ctx.packers.delete_failed`.

The alternative is to leave `limits_hit` inside `ScanState` and only change the parameter type. That would keep the diff smaller, but it leaves a mix of statistics and control flags that `clear_scan_statistics` has to reset anyway. That function must now take the `ScanContext` and reset `ctx.limits_hit` next to the scan fields, so a new scan still starts with clean flags. I need to check that nothing else resets or reads the old field. Tests that poke `ctx.scan.limits_hit` must switch to `ctx.limits_hit`.

Splitting the seams header means the right headers get included directly: `archive/packer_process.h`, `fileinfo/file_info.h`, `scan/walk_hooks.h`, and `text/description_files.h`, `text/description_lists.h`, `text/package_readers.h` and `text/text_convert.h`. One coupling has to be handled in `run`. `LoadDirectoryList` currently receives the walker's `ListedEntry` vector, which is a scan type. If it lives under `text/`, it should not know about scan entries. I will build a `ListFileNames` from the entries, noting each entry whose kind is not `Directory`, and pass that instead. This keeps the existing behaviour, assuming the loader only ever cared about non-directory names. I should confirm that against the loader's old body, including how it treated symlinks or other non-directory kinds.

Edge cases: the abort path in `note_cut_short` must still skip recording omissions when an abort was requested. It must still record only when some limit was hit, and that check now goes through `ctx.limits_hit.any()`. A full NamePool must still stop the whole walk through `walk_stopped`. Comment-pool overflow detected inside `collect_file_info` must still abort the current file entry; `file_entry` checks `ctx_.limits_hit.comments` right after the call.

For tests, the existing walk tests should compile against the new context. Two of them need to keep holding. The first is that names past 16 MiB are recorded with no limit flag set, 21 files and 2 dirs. The second is that a comment pool overflow injected through the `collect_file_info` hook marks the cut-short path in the omissions. If not already covered, it is also worth checking that a DESCRIPT/FILES list is still matched against files and not directories.